The Qt test sources and the benchmark do not follow the project's code formatting. Many statements run well past the column limit the rest of the code keeps to, and some include blocks are not in sorted order. This makes the files harder to read and review. It also means any later run of the formatter over them produces a large, unrelated reformat mixed into real changes. I want these files brought into line with the formatting style everywhere else, with no change in behaviour, so that a formatter check over them comes back clean.

The about-box tests in this file work, but several lines are long. The QCOMPARE on lblDescription's caption, the QVERIFY on the window flags, the QTest::keyClick that picks either cmdOK or lblDescription, the luminance lambda with its nested linear lambda, and the range-for over emailMe, webLink and cmdOK all run past the line length the project uses. The include block also lists <cmath> before <QUrl>, which is not the order a case-sensitive sort gives. The cause is simple: these tests do not match what the formatter produces. The same problem probably shows up in the other test files and the benchmark.

I'll run the formatter over the files rather than wrap lines by hand. Hand wrapping always drifts from what the tool would choose, so the next run would just churn the same lines again. Accepting the tool's output is the only way to get a state that stays stable. Some of its choices look odd. It breaks QCOMPARE right after the opening parenthesis, and in other files it puts each streamed value of a QTest::addRow on its own line. I'll take those as they come instead of fighting the style per line.

The edge cases are whether anything other than whitespace moves.

The long description literal, with its embedded \r\r, must not be split or altered. The formatter moves it to its own line but keeps it as one string, so the compared text is unchanged.

The include swap puts <QUrl> ahead of <cmath> because uppercase sorts before lowercase. I need to make sure no include here depends on coming before another. <cmath> only supplies std::pow for the contrast check, so the order should not matter. The same needs a quick look in the other files where headers trade places.

The luminance lambda keeps its arithmetic exactly. Only the line breaks change, in the nested linear lambda and around the + between the channel terms, so the 4.5:1 contrast check computes the same value.

No other code has to change, since nothing here touches behaviour. I should check that the formatter is the same version and configuration the project expects, so the result does not flip back on someone else's machine.

For verification, the full test suite should pass exactly as before, and the benchmark should still build. After that, a dry-run formatting check across these files should report no differences. That is what shows the work is done and keeps later functional changes free of formatting noise.